The antenna calculation hands back finished advice text: the solver takes the SWR as typed and a digit count, and it fills in the two quoted strings of the advice itself. That mixes calculating with presenting. It also means the solver's numbers cannot be reused, for instance to draw a chart, without dragging text formatting along. What I want is a solver that returns only numbers: the advice code plus the resistance and reactance it refers to. The wording of the advice should be produced separately from those numbers. The existing test cases should keep checking the same messages and quoted texts.

Today SolveAntenna(reading, 8) takes an AntennaReading that carries swrText next to the numeric swr. For advice outcomes it fills outcome.first and outcome.second with formatted strings, so the digit count is a solver argument even though only presentation needs it. I am moving that formatting out of the solver. The outcome keeps the advice code and exposes the numbers behind it, r and x1. A separate text-side function, QuoteOfAdvice in core/text/antennaadvice.h, takes the advice, the SWR text, those two numbers and the digit count, and returns the two quoted strings. I could have kept first and second on the outcome and only moved the code that builds them, but then the solver would still need the typed text and the precision. Every caller that wants only numbers would have to supply them for nothing.

In this test, reading.swrText goes away and SolveAntenna is called with just the reading. The advice branch builds the quote from outcome.advice, swrText, outcome.r, outcome.x1 and 8. It compares quote.first and quote.second against the same expected columns as before, so the table data stays unchanged. The message and advice comparisons also stay as they are. That pins down that splitting the formatting out changes no wording.

While I'm here, I'm replacing the local Close helper with the shared QVERIFY_CLOSE from support/closeto.h. The old helper allowed an error of 1e-9 times max(1, |expected|), which is effectively an absolute tolerance of 1e-9 near zero and a relative one of 1e-9 otherwise. The macro is given 1e-9 for both tolerances. I still need to check that its definition combines them the same way, so that solutions near zero are not judged more strictly than before. It probably also reports the actual value on failure, which the hand-written qPrintable messages did. Other callers of SolveAntenna and of the advice strings, such as the form that shows the advice, will need the same update.